In the delay's block processing, each chunk of a call recomputes the colour band-pass tone coefficients while rendering its output. Within one process call these coefficients do not change from chunk to chunk, so the repeated work is wasted on the audio thread. Every chunk should use the same coefficients for the whole call, and the output should sound exactly as it does now.

Right now runChunk calls toneCoefficients() inside its renderOutput<1> call, so process evaluates the tone coefficients once per chunk. processPair already has firstTone and secondTone on hand, probably for its side-by-side path, but its fallback to two separate runChunk calls throws them away and each stage computes them again per chunk. I want runChunk to take the coefficients as a const ToneCoefficients<1>& parameter. process then computes them once, right after beginCall(), and passes them in. processPair passes firstTone and secondTone. Caching them as a member would be the other option, but that hides when they become stale. A parameter makes it clear that they are fixed for the call.

The declaration in the header and the definition have to change together, along with every call site. processPair still needs a look to confirm that firstTone and secondTone come from the same state toneCoefficients() reads. The PerStage comment also gets clearer wording. A test should check that the output is bit-identical across chunk boundaries, both for process alone and for processPair when it takes the separate-chunk path.